CheckConnect and CloseDevice currently end runs already under way by cutting them off, and the device is never told to stop. It keeps streaming or calibrating, and its late answers confuse the next check. These calls should stop each run properly before returning. The header should say so, and should warn callbacks against deadlocking.

Right now EndRuns cancels every busy worker, closes the transport to break a read the run is blocked in, and joins. The device never gets a stop command, so it keeps running the real-time stream or the calibration. Its leftover answers are then read by the next CheckConnect, which is why the tests retry CheckConnect several times. I am changing EndRuns so that it works like each run's own Stop while the link is still open. It interrupts the run and sends RealGatherCmd(0, -1) or ScalerCmd(0, 1). Then it waits up to the StopAnswerWait deadline, cancelling only a run that is not done by then and, if any was cut off, closing the transport. StopOnDevice and StartOnDevice guard a stop racing a start, so the stop goes out at most once and no start follows it.

The header comment must describe this. CheckConnect and CloseDevice end every run. Each run reports its end like a lost link: real time 5, upload 0 then 6, calibration 0. Because these calls now wait for a callback that is under way to return, the comment also needs to spell out the deadlock rule. A callback must never block on a thread that calls Stop, CheckConnect, CloseDevice or Start. Tests should check that a single CheckConnect succeeds after CloseDevice ends a run.